The benchmark's memory measurement only builds on POSIX. It reads /proc/self/statm and calls getrusage, and it includes sys/resource.h and unistd.h unconditionally, so the Windows build fails. The benchmark should build and report current and peak resident memory on Windows too. That lets figures from the Windows build be compared with the Linux ones.

Today currentRss reads the resident page count from /proc/self/statm. peakRss takes ru_maxrss from getrusage and multiplies it by 1024. Neither /proc nor getrusage exists on Windows, and neither do the headers they need. The fix is to branch on Q_OS_WIN and keep the same two function names and meanings, so the callers stay untouched. On Windows, GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS structure, and I need to set its cb field first. WorkingSetSize is the closest match to current resident memory, and PeakWorkingSetSize to peak RSS. Both are already in bytes, so there is no page-size or kilobyte scaling as on the POSIX side. A small helper that fills the counters avoids writing the same call twice. The includes must go in order: windows.h before psapi.h, with a comment saying why, since include sorting could otherwise swap them.

Linking psapi may need a look in the build files, depending on the toolchain. The working set is not the same thing as Linux RSS, so Windows figures are an approximation. The byte viewer test measures resident bytes from statm the same way, so it needs the same branch. A useful check is that currentRss is nonzero and stays at or below peakRss on both platforms.